When a second start hands over to the already running app, nothing in the app log says that the handover happened or what the app did about it. The log should record each handover and whether a window was already open or the library window is being opened, so the handover can be traced and tested.

Right now `KestovyAppShell::reopen()` passes `anyWindowVisible()` straight to `delegate_->applicationShouldHandleReopen` and logs nothing itself. The only trace a handover leaves is whatever the delegate logs further down. The binary test that runs a second instance offscreen has been counting "Recording library window is unavailable." lines and expecting two of them. That only tells us the handover happened when the window fails to open, and it makes an error line the expected result.

I'll compute `visible` once and log an info line through `KestovyAppDelegate::logger()` before calling the delegate. The message says either that a window is already open or that the library window is being opened. Putting the log in the shell keeps the delegate's reopen logic as it is. The binary test then waits up to its deadline for "Another start handed over; a window is already open." It also checks that "Recording library window is unavailable." is absent from the log, because offscreen the first instance already opened its library window at launch.